Separating touching solids fails when a very thin sheet lies on one face of another solid and shares one of its edges. Around that shared edge, the solid's face and the sheet's face end up in the same half-plane because the grid rounds both to it. Today the edge-fan ordering treats any two triangles in one half-plane as having no valid order and gives up, so the edge is never split. Such a sheet should still get its own copy of the edge, leaving two closed, oriented shells and the volume unchanged.

OrderRoundEdge projects each triangle's normal onto two axes perpendicular to the edge, takes atan2 of the two components and sorts by that angle. It then walks each cyclic neighbouring pair. If the scalar triple product of d with the two third-corner vectors is exactly zero and the normals point the same way, it returns false. Otherwise it writes the sorted triangles into fan.triangles as it goes. So any two triangles in one half-plane make the whole fan unorderable.

That rule is too strict. A sheet thinner than a grid step lying on a face, like a cut's fill, puts the face and the sheet's face in one half-plane. Those two triangles bound a region of no thickness and run the edge in opposite directions, so there is a right order: the one that keeps the fan alternating in direction. I also see a trap in the angle. Two such triangles can have normals whose perpendicular component is +0 and −0 with a negative first component. atan2 then puts them at +π and −π, at opposite ends of the sort, instead of side by side. I will force that case to π so both signs of zero land at the same end.

I don't want to drop the half-plane check. Three triangles in one half-plane really have no order, and neither do two that run the edge the same way. My plan is to make the half-plane test a small predicate and keep it strict in those cases. When a pair does share a half-plane, I look at the direction of the item before it, items[(i + n − 1) % n], which wraps to the last item for i = 0. If that item runs the same way as the first of the pair, I swap the pair, then skip past both. I still refuse in three cases: the pair straddles the wrap (i + 1 == n), the next pair is also in one half-plane, or the two run the same way. Triangles are written out only after this pass, because a swap can change the order. The comment above the function should now say three triangles.

The test should build a box 1000 units on a side and add a triangular prism whose base is almost flat (one corner off by a single unit) and lies against a box face, sharing the upright edge. Before separation it should have exactly one non-manifold edge. Afterwards it should report two separated solids and two closed, oriented shells, and the volume should be unchanged.